Two tests, the blocked-write test that aborts when a box cannot be shown and the dialogs test that refuses when a box cannot be shown, each build a "gone" window handle by hand with the same create-then-destroy code. I want that done in one shared place, so both tests make the handle the same way and any future test can get one easily.

Right now BlockedWriteTest's ABoxThatCannotBeShownAborts and DialogsTest's ABoxThatCannotBeShownRefuses each call CreateWindowExW to make a small STATIC popup and then DestroyWindow it. Both carry the same comment: the handle stays well formed but names nothing. They point MessageDlgOwner at that handle to force the message box to fail. This is plain duplication. The support header that already declares ProcessWindows and FindProcessDialog is the natural home for a small helper that makes the window, destroys it and returns the handle. I'll move that comment onto the helper's declaration.

Both tests need to include support/ProcessWindows.h. They keep ASSERT_NE(gone, nullptr), which still works because the helper returns whatever CreateWindowExW gave back. The dialogs test still asserts !IsWindow(gone), and that check confirms the helper really gives back a dead handle. Nothing about what the tests check changes. They only get the handle through the helper instead.